When a new document window opens, it always comes up at a fixed 1100 by 760, whatever is in it and whatever the screen. On a small screen it can run past the available area. On a large one the node boxes or the artboard can still be cut off. The window should size itself to show every box and the whole artboard at the preview's zoom, within the screen's available area. If the artboard cannot fit, the preview should zoom out, and that must not count as a change to the document.

A second problem: in a window that has just opened, with nothing clicked, the Edit menu's node commands (Cut, Copy, Paste, Select All, Delete) are disabled. They only become enabled after the editor has been clicked. They should work from the start.

Today the constructor calls resize(1100, 760) and nothing revisits that size. applyViewState can later put a saved frame on the window through applyWindowRect, which ignores frames of 200 or less in either direction. A new document never gets a saved frame, so it keeps the fixed size even when the screen is smaller or the graph and artboard want more room. I am naming the numbers kUsualWidth and kUsualHeight in the header because the fitting logic needs them as its reference size.

I want the fit to happen on the first non-spontaneous show, so layout is real and screen() is known, but before the window is drawn. It should run only when nothing else has sized the window. That means three checks. frameRestored_ is set in applyViewState when the saved frame passes the same usability test as applyWindowRect, so I am pulling that test out into isUsableWindowRect. The window must still be exactly the usual size, so a caller's own resize wins. And the preview container must not be sitting in the separate preview panel.

fitToContent works out what each side needs. The preview needs the artboard times displayScale, plus the tenth and 10 points that Zoom to Fit leaves around it. The editor needs nodesRect measured from visibleOrigin, plus a 16-pixel margin. Box sizes are only known once the editor's views exist, and those normally wait for the preview's first image. So for graphs of up to 64 nodes I call layoutPass now; for larger graphs the boxes could not all show anyway.

The arithmetic of splitter sizes and viewports goes into a separate pure function, WindowContentFit::fit, so it can be tested on its own. The screen's available geometry is reduced by the frame extra the window system already reports. After resizing, if the frame is still not inside the available area, I move the window to its top-left corner. If the preview still does not fit, I call displayScaleFit with undo registration paused, so opening the window leaves nothing to undo and the document unedited.

For the Edit menu, updateMenuItems treats the editor as focused only if focus is the editor or inside it, so a null focus disables everything. I am moving that decision into editorTakesEditCommands. It returns true when the focus is null, the window itself, a widget of another window, or the menu bar, and otherwise requires the editor or a descendant of it. setUpDocument also gives the editor focus explicitly.

The key check has a second gap. isActiveWindow is false when the bar of a window behind another is clicked, for example one behind the getting-started tips, yet that menu belongs to this window. So I count open menus of the bar with menusShown_, incremented on aboutToShow and decremented on aboutToHide and never below zero, and treat any open menu as key.

Tests should pin down several things. A new window's frame must lie within its screen's available area. The preview canvas must fit its viewport. There must be nothing to undo and the document must not be edited. The Edit commands must act on a just-opened document, including in a journey with the tips window in front. Existing tests that relied on deferred view creation need a document opened with a saved frame, and the clipboard tests should clear the clipboard before and after.